Where the library keeps its folder, cache and database is set once per process through static calls on Library, and every part reads it back from there. Because of this, tests have to set up a shared global home, and two libraries in different places cannot exist in one process. Each library should be told its location when it is created and pass that same location on to the parts that need it.

Right now the Library constructors reach for global state. The owning constructor builds its LibraryStore on Library::databasePath(). MetaDataBuilder also gets databasePath(). IntegrityChecker calls Library::libraryPath() itself to scan for stale "*.zelta-copy" files and new files, and ImportController and LibraryRemoval probably do the same. These statics depend on setupPaths having run first, so every caller, Engines::openDatabase and the tests included, must call it before anything works. That hidden ordering is the real problem.

My plan is to pass a location value through the constructors. Both public constructors take a const LibraryLocation&, and the private delegating constructor takes it too. Library keeps a copy in m_location, declared before m_ownStore, so it is already set when the initializer list hands m_location.databaseFile() to MetaDataBuilder and passes m_location to IntegrityChecker, and when the constructor body passes it to ImportController and LibraryRemoval. The owning constructor has to use location.databaseFile() directly, because the private constructor has not yet stored the location when that argument is evaluated. Keeping the static paths and only adding an override would leave the hidden global in place, so I am removing setupPaths, initDatabase, libraryPath, cachePath and databasePath from the header. Engines gets a location() that sets itself up lazily. IntegrityChecker, DownloadRecords and LumiqoTv also take the location. Every remaining caller of the removed statics still needs a look.

Tests should build a location in a temporary home, construct a Library over it, and check that location() returns it. They should also check that imports, removals and integrity scans work under that folder and never under a default one.